The public header's documentation of the YUV layout's sampleOffsets field, and of Q_ClrSetConversionParams, leaves callers guessing. It does not say how many entries a packed layout must provide, or in what order. It says the array must outlive the handle, a lifetime rule the library should not need to impose. It also never states that Q_ClrSetConversionParams requires structSize on its records. The header should spell out the entry count and order, the lifetime, and the structSize rule.

Today the comment on sampleOffsets says only that packed layouts hold byte offsets of a group's samples, that planar layouts use entry 0 as a plane order 0..5, and that the array stays the caller's and must outlive the handle. A caller sizing the array has no stated count. The helper YuvLayoutOffsetEntries now defines how many entries the decoder reads: 1 for planar, and for packed groupPixels + groupPixels / uStepX + groupPixels / vStepX. I document that count in the header so it matches the helper. The ownership note flips: the handle keeps its own copy of the entries, so the array may be released after the call. That needs a look at where Init and SetConversionParams copy the layout, to confirm they copy the entries and do not keep the pointer. Probably the entry count sizes that copy.

For Q_ClrSetConversionParams, the comment now says params and every option record it hands over must carry their structSize, with CLR_ERR_STRUCT_SIZE otherwise, as for Q_ClrInit. I need to check the implementation validates each record. Tests should check three things. Freeing the offsets array after the call leaves conversion correct. A packed layout reads exactly the stated number of entries. A bad structSize in a nested option record returns CLR_ERR_STRUCT_SIZE.